The installer and the atomic-file writer each carry their own injectable set of file operations: rename, sync and chmod. The installer's set is a separate struct that exists only for it. Tests that make one step fail have to be written twice against two different types. I want one shared set of file operations, used by installation, extraction and atomic writes, so fault tests work the same way everywhere.

Right now the update code declares `InstallFs`, a struct of three std::function fields (rename, sync, chmod), and builds the real ones in `systemInstallFs`. Next to it sits a local `syncDir` that opens the folder with retry on EINTR and calls `fs.sync`. The files module already has `FileOps` with the same three fields and `systemFileOps`, and `AtomicFile::create` takes it. So `InstallFs` is a duplicate. I'm dropping it rather than adapting one type to the other. The update header includes "files.hpp" and takes `const FileOps&` in `unzipInto`, `installMacBundle` and `installMacRaw`. `syncDir` gives way to `syncFolder`. `findDotApp` moves to `Folder::open` with `names()` and `fstatat` with AT_SYMLINK_NOFOLLOW, and still returns the joined path. It still needs to check whether `names()` sorts, because the header promises name order.

In this test file the change is mechanical. `faultyFs` returns a `FileOps` that starts from `systemFileOps()`. It wraps whichever operation `fault.op` names so that the matching call fails. The direct calls to `installMacBundle` and `installMacRaw` pass `systemFileOps()`. Field names match, so the wrappers should compile unchanged. The unzip tests need the same swap. A new files test pins each `AtomicFile` step failing in turn. Before the rename, the target keeps "old" and no temporary file remains. When the folder flush fails, the target already holds "new".